The game-step tests check single mechanics one at a time, such as a watch in a scoring column buying alarm time. Nothing checks that a whole game played from fixed random seeds still unfolds the same way from start to finish. A change to timing, drop order, level-ups or alarms could shift play without any of the narrow tests noticing. I want a regression test that plays a complete unattended game in each push/pull style and compares everything that happens against a recorded trace kept with the tests. It should also be easy to re-record that trace after a deliberate change.

The existing GameStep fixture drives the game through Frame(seconds) and lets me read state directly: m_nState, m_nLevel, m_nDropped[kind][key], the global g_AlarmTimer array, m_DeskBoard.m_fAppTime and GetScore(). Every test so far sets up a narrow situation and asserts a few values. No test lets the game run to its end, so an accidental change in how the whole system behaves over time would slip through as long as each piece still looks right on its own.

A golden trace fits this best. I seed g_RandSpecial, g_RandColour and g_RandColumn to fixed values (11, 22, 33), zero g_StartPos and g_Speed, pick the style through g_PushPull, call StartGame and force the state to 8. Then I step in 0.02-second frames, which is 50 per second, until the state leaves 8 or 50 × 600 frames have passed. After each frame I diff against the previous snapshot. Each increment of m_nDropped logs a drop with its time, kind and key. A change of m_nLevel logs a level line. A non-zero change in an alarm slot logs an alarm line; a drop back to zero is not logged. The trace closes with an end line giving time, state and score. I put this in a helper that takes the frame callback, so both styles share it.

The golden files go under tests/game/golden, named by style, and are located through VELMORA_SOURCE_DIR. To re-record them I check the gtest argv for --update. In that mode the test writes the files and skips comparing. Otherwise a missing file is a hard assertion failure that tells the developer to run with --update. This avoids a separate script and keeps the regeneration path next to the check.

A golden file can hide a bug by enshrining whatever the code did when it was recorded. So I also check the start of the trace independently for style 0. The four forced drops of a start land in keys 1 to 4. Each stone's kind is computed by hand: it comes from SpecialStoneKind(Rand15Next(a), 0) on stream A seeded 11, and when that returns negative, from (Rand15Next(b) * 4) >> 15 on stream B seeded 22. I parse the first four trace lines and compare word, kind and key. I also require that the trace contains "state 11", so the game actually ends by itself within the frame cap rather than running out the clock. That matters because a trace from a game stuck in state 8 would otherwise still match a stale golden file.

There are edge cases to watch. Floats are streamed with default precision, so the golden text depends on the default formatting of the stream. That is fine as long as every platform formats the same way, but I should probably keep an eye on it. The alarms snapshot array is sized 10 while only five columns are read, which is harmless. The test mutates globals, so the fixture's setup presumably resets them; I should check that this holds between the two styles run in one test. The file needs fstream, functional, iterator and sstream.

Beyond this file, the two golden trace files must be generated once with --update and committed. The build must define VELMORA_SOURCE_DIR for the test target, and I still need to confirm it does. What the test pins down is the full sequence of drops, level changes, alarm starts, the end time, the final state and the score for both styles, plus the independently derived first four drops.